When a pasted or typed expected digest causes the hash dialog to tick an algorithm box, that tick is saved as if the user chose it. Next time the dialog opens, the algorithm is still ticked. Only boxes the user ticked should be remembered between runs.

Today SaveChoices writes m_md5, m_sha1, m_sha256 and m_sha512 straight into the remembered choices. OnOk reads those flags from the check boxes after CheckBoxOf has already ticked the box for the expected digest's algorithm. That happens both from the clipboard fill and in OnOk itself. So the saved state cannot tell a box the user ticked from one the digest ticked, and SHA-256, for example, stays on for the next run.

I'll have the dialog record which box the expected digest alone ticked, and only when that box wasn't already checked. A box the user had ticked stays theirs. SaveChoices then stores that one box as unticked while keeping the run's actual selection intact. Rewriting m_sha256 itself would be wrong, because the hash run still needs it. Since there is at most one expected digest, a single box id, 0 for none, is enough. A test should type a SHA-256 digest with the box clear and check that the stored choices hold sha256=0.